The accessory drivers each carry their own copy of the reply rule: when a reply counts as good, when a busy exception is asked again, when exceptions 2 and 3 fail at once, and when repeated faults give up. The satellite-weather driver and the gateway task have already drifted. They count failures differently, one limits busy replies and the other does not, and they detect exceptions differently. I want one shared rule in the accessory utilities that every driver judges its replies by. Each driver should keep its own failure and busy limits, so the drivers behave alike and future fixes land once.

Today T_SATWX_DATA keeps private T_SATWX_DATA_bReplyHolds and T_SATWX_DATA_bException helpers. Its bHandleResponse resets the counter and s_au32Busy on a good reply. It re-asks busy (exception 6) until SATWX_BUSY_LIMIT is passed, gives up at once on exceptions 2 or 3, and otherwise gives up when ++*pu32Counter exceeds SATWX_MAX_TRIES. T_GATEWAY_bHandleResponse does the same job by hand with an int counter. It checks the reply length inline, reads the exception byte from pu8Receive[2] without looking at bit 7 of the function code, re-asks busy without limit, and fails when ++*pnCounter reaches FAILURES_ALLOWED.

I'll move the two SATWX helpers into the accessory utilities as-is. Beside them goes a judge that returns a verdict (good, again, failed, busy given up) and takes a small rule: the failure number that gives up, and a busy limit where 0 means no limit. The judge only decides and updates the counters. Freeing, sleeping, logging and calling the retry step stay with each caller, because their pauses, log text and retry signatures differ. A callback-driven shared handler would force one shape on both drivers. The judge uses >= against u32FailAt, so SATWX passes SATWX_MAX_TRIES + 1 to keep its old bound, and the gateway passes FAILURES_ALLOWED unchanged. The gateway counters become U32 to fit, including pCounterOf and s_nGatewayRetry/s_nGPSRetry. pu32Busy may be null, as the gateway has no busy counter.

There are edge cases. A busy reply that is re-asked leaves the failure counter untouched, though it counts one more busy reply where a busy limit is kept. Good, failed and busy-given-up all zero the failure counter and the busy counter. The gateway's exception test now also requires bit 7, so it no longer treats a non-exception reply with 6 in byte 2 as busy. That is a small behaviour change I accept. A short read on a good transmit counts as an ordinary failure. Tests should pin the SATWX give-up on failure SATWX_MAX_TRIES + 1, busy re-asked up to the limit and given up after it, unlimited busy on the gateway without counting failures, and immediate failure on exceptions 2 and 3. They should also check the counters are zero after each final verdict.